When a run ends, the driver is told to stop and to dispose of its buffers, but whatever those calls return is thrown away. A driver that fails while it is being closed goes unreported. It should be reported as a finding, the same way a failure during opening already is.

Today endLoopback calls asioStop and asioDisposeBuffers, ignores both return values, and clears loopbackState.running. The end-of-run path calls it that way, so a driver that answers stop or disposeBuffers with an error looks no different from one that closed cleanly. Errors during opening already go through noteCall. I want closing errors to be treated the same way. endLoopback documents that it is also called when nothing is running, and some of those callers probably don't care about the results. So I am giving it two optional out-pointers that default to null, not a return value. Existing callers keep compiling and keep their behaviour.

A small helper, endNotedLoopback, collects both results and passes them to noteCall under "stop" and "disposeBuffers". endRun uses it after endCrashedRun. The other endLoopback call sites probably need a look, to decide whether they should note the results too. A test should check three things: a fake driver returning an error from stop or disposeBuffers ends up in the call notes, a clean close notes nothing alarming, and running is cleared in every case.